The demo or screenshot harness opens the server window with only two test scores waiting in the queue, so most of the interface looks empty. The window should open already filled with believable scores. The first few gymnasts should have marks on every event, arriving the way a real two-judge panel sends them, so that standings and score views show something meaningful when the window is shown or captured.

Right now main resizes the server window's parent to 1480 by 880 and then pushes two entries for "Test Gymnast" straight into the ScoreQueue, one on Vault and one on Beam marked as a correction. Nothing ever goes through the normal score-receiving path, so any view fed by processed scores stays blank. I want realistic data, and the best way to get it is to feed real SENDSCORE messages through services().processScoreData rather than filling tables directly. That exercises the same parsing a connected judge would and keeps the data consistent. I'll keep the two queued test scores as well.

I'll loop over gymnasts 101 to 106 and the four events Vault, Bars, Beam and Floor. Each judge mark is worked out from the indices so the spread looks varied but stays repeatable, and the panel score is the mean of the two judges with three decimals. Vault messages need a longer run of empty trailing fields than the other events, so the tail differs by event. I still need to check that processScoreData takes these field counts, because a malformed message would probably be dropped without any error.